A history listing that shows entries without their times still counts a deleted command as live. The deletion is forgotten once the row's text is gone. Deleted runs should be recognised by host, shell and command alone. The migration test must expect the schema that records them.

The migration test holds the full expected schema. expectedIndexes lists every index through history_deleted_entry_fingerprint, and the empty-file test checks that one migration step creates each table, with history_deleted_entry the last of them. The schema upkeep is gaining a second fingerprint table, history_deleted_run, with its own fingerprint index. That table lets DeletedEntries count deleted runs for listings that carry no timestamps, and it also covers rows that have no start time.

The test therefore needs to expect history_deleted_run_fingerprint among the indexes and history_deleted_run among the tables. The triggers are untouched and expectedTriggers stays as it is. The schema side also has to raise the sizes of expectedIndexNames and indexUpdateStatements. An older database should gain the table through the same IF NOT EXISTS upkeep, so the incremental-migration tests probably need a look too. Behavioural tests should pin down that runFingerprint ignores time and that "/bin/bash" and "bash" meet as one shell.